The startup sequence can decide that a password prompt should come before the main window, but the app ignores that and opens the main window straight away. When the prompt is required, it should appear first, about the size of the main window. The main window should open only once the prompt reports success, using the configuration it hands back, at the prompt's position and size. Separately, for headless demos and the README image, setting ENVCONSOLE_SCREENSHOT to a file path should save a picture of the main window after a delay. Optionally, the app should then quit.

Right now `start` awaits `runStartupSequence()` and exits with code 1 on failure. Otherwise it creates a `MyApp` from `result.config`, marks it delete-on-close and shows it. Nothing looks at `result.showPasswordGate` or `result.gate.password`, so the gate the startup result asks for never appears. I'll move window creation into a small helper that both paths share. It takes the config and an optional geometry and applies the geometry only when it is valid, so the direct path can pass an empty `QRect`.

For the gated path I create a `PasswordPage` with the config and the gate password, mark it delete-on-close, size it to 1280 by 800 and show it. I connect its `passed` signal, which carries an `AppConfig`, using the gate itself as the context object. The handler opens the main window with the gate's geometry and only then closes the gate. That order matters because closing the gate first would leave no visible window for a moment, and the application would probably quit on last-window-closed. Since `AppConfig` now travels through a signal, it gets `Q_DECLARE_METATYPE`. I still need to check that `PasswordPage` declares `passed(const AppConfig &)` and that `StartupResult` has those gate fields. Keeping the gate as its own window, rather than a page inside `MyApp`, leaves `MyApp` unaware of it.

The screenshot hook reads `ENVCONSOLE_SCREENSHOT` and does nothing if it is empty. The delay comes from `ENVCONSOLE_SCREENSHOT_AFTER_MS` and falls back to 8000 when that variable is missing or not an integer. The single-shot timer uses the window as its context, so it never fires on a window that has already been deleted. It grabs the window and saves it, and quits if `ENVCONSOLE_QUIT_AFTER_SCREENSHOT` is set to any value. A failed save is ignored. Tests should check three things: emitting `passed` opens one main window with the emitted config and closes the gate; the ungated path opens the main window immediately; and no timer is scheduled when the variable is unset.